In the staff availability dialog, keyboard users cannot rely on Tab to walk the time slots where they stand on screen. The slot rows are built after the dialog's buttons, and each "Add another time slot" press builds one more row. After the calendar chooser, Tab should reach each slot's label, remove button and switch in order, including newly added slots, and then reach the add button, the note field and Save.

The dialog lays out the calendar chooser, then the slot rows, then the add-slot button, note field and save button. Slot widgets are created after those buttons, though, and more are created when "Add another time slot" is clicked. Qt's default tab chain follows creation order, so Tab probably jumps from the chooser to the later controls and reaches the slots last, or skips back and forth. I need to rebuild the tab order whenever the draft rows are redrawn: chooser, then each draft's label, remove button and switch, then add button, note and save. I'll do this with explicit setTabOrder calls after each rebuild, including after adding a slot and after switching calendars. Reparenting or creating the buttons last would be fragile, because any later row breaks it again.

The test should pin down the full order with two drafts, one of them added through the add button. It signs in as the main admin with two calendars so that the chooser exists as the starting point. It collects the widgets reached in a Tab round from the calendar chooser using a shared tab-walk helper, tabRound, from the test support headers. It keeps only the widgets it cares about and compares them with the expected sequence. Filtering this way leaves unrelated focusable widgets out of the assertion while still checking relative order.